When a GET, with or without the DNS-over-HTTPS rescue, ends in an exception that is not an `HttpError`, the outside code that watches the active client through the `track` callback keeps a pointer to a client that no longer exists. A later attempt to close that client from outside then reaches a destroyed object. The watcher has to be cleared every time a request ends, however it ends. The first attempt and each retry at a resolved address must behave the same way.

Right now `getWithRescue` builds an `HttpClient` inside a try block, passes its address to `track`, and awaits `client.get(url)`. It calls `track(nullptr)` in two places: after a successful await, and in the `catch (const HttpError &)` handler. The retry loop over the resolved `ips` does exactly the same. Any other exception escapes the function without that reset. This is probably a cancellation or some error raised inside the client. The client is still destroyed as the stack unwinds, but the tracker keeps its address. Even on the `HttpError` path the reset runs only in the handler, after the client has already been destroyed.

I want to fix this once instead of patching both copies. A small coroutine will own the client for exactly one GET. It registers the client, awaits the request, and clears the registration on success. It also catches every exception, clears the registration and rethrows. That way the reset always runs while the client is still alive, and no exception type is missed. `getWithRescue` then awaits this helper for the first try and for each pinned attempt. It keeps its own `HttpError` handling: it records `failure` and stops the loop when the error is not a transport error. The rest of its logic, the DoH lookup and the `kPinnedAttempts` bound, stays as it is.

A test should make the request fail with something other than `HttpError` and check that the last value `track` received is null. It should do this for the first attempt and for a pinned retry. It should also confirm that a normal success and an `HttpError` still leave the tracker cleared.